The overlay command tests cannot check what "clip" and "trim" in modify_feature do with a tolerance. When the other theme has a sliver thinner than the tolerance, the sliver should neither cut the edited feature nor be kept in it. The test fixture should report the area of a stored feature even when that feature ends up as a multipolygon. Tests should also be able to inspect a shape's vertices, so this cleaning can be pinned down.

The fixture's stored-feature reader records each feature's envelope minimum, name, code and, only for a plain polygon, its area via get_Area. A clip or trim against a theme holding a thin sliver can leave the edited feature in several parts. That result is probably a multipolygon, so its area stays unset, and a test comparing areas cannot tell a cleaned result from an uncleaned one. I'll add a matching branch for wkbMultiPolygon that casts to OGRMultiPolygon, which has its own get_Area. I'll treat it as a sibling of the polygon case rather than reworking the geometry handling. The new test expects, for example, 59.9 with tolerance 0 and 60 with tolerance 1 for clip, and 40.1 against 40 for trim, all within 1e-9.

I'll also add a static vertices helper. It parses WKT into a geometry, owns it with a unique_ptr, and returns the points of a line string or of a polygon's exterior ring as cv::mc::Point. It returns empty on a parse failure, a null geometry, or any other geometry type, so a bad input makes an assertion fail cleanly instead of crashing. Interior rings are not included; the name and comment should make that clear. Headers for memory and vector are needed, and the include list gets sorted while I'm there.